A window placed below the main window is positioned from the outer frame size that Qt reports. Under an X11 window manager, Qt can report a frame that is stale or not yet framed. The window should be centred on the main window's true outer size as the window manager drew it.

PlaceBelowMainWindow measures the window's own width in twips from window->frameGeometry().width(). It then centres the window horizontally under mainwindowseam::Geometry(), offset by kTopBelowMainTwips from the main window's top. On xcb, Qt learns the frame the manager drew only from events it handles later. A window shown again can still report its previous frame, and a freshly framed one may report a frame the manager has not finished placing. So the centring can be off by the frame allowance, or by a stale width.

The fix is to read the outer rectangle through windowgeometry::FrameGeometry rather than QWidget::frameGeometry. The same switch is happening in the site window's geometryForOtherWindows, the materials window's resize formulas and the registration window's placement. Both sides of the centring then come from one source. I only change the width lookup and leave the arithmetic as it is. A test should wait for the window to be framed, then check that its left edge, read through the same helper, sits centred under the main window.